Today the raw, C and assembler screen files hold the VDP tables uncompressed. MSX developers usually pack such data with zx0 or pletter before placing it in a program, so they have to run a separate packer by hand. The wanted outcome is a way to ask for packed tables from the command line, and for each conversion to report how far each table shrank.

In the driver, outputChoice copies the command-line settings (formats, screen placement, background, dedupe, output path) into the OutputChoice that produces the files. convertOne then prints its reports, such as the unique-tiles line when dedupe is on, and after that the perceptual report. The command line now parses a packing choice, zx0 or pletter. OutputChoice has a packing member, and RunFiles returns packedSizes for the pattern, colour and name tables. Neither of these is connected yet, so I copy line.packing into choice.packing next to dedupe.

For the report I only print sizes when a packing is chosen and at least one of raw, C or asm is requested. packedSizes is left at zeros otherwise, and a rom-only zx0 run packs nothing that those sizes describe. Each packed size is printed against the size of the matching table in outputs.shared, since those are the tables that were packed (after dedupe or the evened variant). The packing's name comes from packingName. A test should check that this line appears for zx0 and for pletter with raw, that it is absent for rom only, and that the sizes match the bytes written.